The trend model tests keep the check that reconfiguring a channel keeps its readings, while switching one off drops its line, as a standalone test at the end of the file. It repeats the instrument and model setup that the channels-and-levels test already does. I'd like that behaviour covered inside the channels-and-levels test, so everything about how configuration shapes a channel lives in one place and the suite stops duplicating setup.

Right now `NewChannelDataKeepsTheReadings` builds its own `TrendModel` from `FourGases()`, adds one set of readings at `kT0`, raises channel 2's warning to 35 and reconfigures. It then expects the single sample to survive and the warning level to read 7.0 percent. Finally it disables channel 2, reconfigures, and expects both the samples and the points for that channel to be empty. All of that is about what `configure` does to a channel. `ChannelsAndLevelsInPercentOfFullScale` already holds an `m` and an `r` and checks channel and level percentages, so the separate test mostly repeats its setup.

I'm moving those steps to the end of `ChannelsAndLevelsInPercentOfFullScale`, reusing its `m` and `r`, and deleting the standalone test. The earlier test probably configures `m` from a four-gas instrument like `FourGases()`. I still need to check that before relying on it. The 7.0 expectation only holds if channel 2's full scale there is the same as in the old test's setup. I also need to check that nothing earlier in that test has already modified channel 2 or left readings in `m` that would change the sample count of 1.

The assertions stay the same. One reading survives a reconfigure that only changes a level, and the level percent follows the new warning. A disabled channel loses both `samples(2)` and `points(2)`. Running the single test will check that the merged sequence still passes in its new context.